The deadlock detector gives false evaluation errors on some properties. When it checks a successor against the negated property, the filter tests the right side of a disjunction even where the left side already holds. If that right side cannot be evaluated at that point, or a bound is out of range, the whole check fails, although evaluating the property in its own order would never reach that subformula. The detector should report an error only when the property itself, evaluated in order, would raise one. It should still find the same violating parts wherever the property can be evaluated.

Today process() pushes the current state into violating.states and calls negated->filter on it. Any CannotEvaluateExpression or BoundOutOfRange passes straight out. The negated form checks disjunctions on both sides, so an error can come from a branch that the property's connectives would never evaluate. The restricted delay filter has the same problem. There I am adding a fallback that reruns the push with guardedNormalForm, a form that keeps the property's order. The detector should work the same way, so the two stages agree on which errors are real.

I will catch both exception types around the filter call and call a new violatingInOrder(delays, violating.states). If that returns false, the original error is rethrown. It builds the ordered form of negated lazily on the first error, capped by propertyDisjunctLimit. If the form does not fit, it returns false, and the error stays. Otherwise it releases whatever the failed filter left in the list and clears it. Then it clones current, delays the clone when delays is set, and checks the invariants. Where the invariants fail, nothing violates and the list stays empty. Otherwise it runs filterConjunction over each ordered disjunct on a fresh clone and splices the parts into the output. Errors from this second pass pass on, because they belong to the property. The cached form depends on the expression, so setProperty for EXPRESSION must clear ordered and reset orderedMade. The header needs the new members and the list include.

Tests should cover a disjunction whose right side errors only where its left side holds: the detector must not throw and must report the same deadlocks as before. A property that errors in its own order must still throw. A form too large for the limit must rethrow the original error. A property changed between runs must not reuse the stale ordered form.